The form-building code in this city tab, and in forms like the local settings and unit/division dialogs, repeats the same small chores: making a widget with an object name, putting a label and field in a grid row, lining widgets up side by side. Each file carries its own private copy. The city tab also finds the label that goes with each added line by searching its children by name afterwards. I want these chores done one shared way, so the forms read alike and stay in step. Object names, texts, layout and keyboard behaviour must stay exactly as they are.

Today this file defines three helpers of its own in its anonymous area. `inRow` wraps widgets in a zero-margin horizontal box with a trailing stretch. `label` makes a `QLabel` with an object name and a caption. `box` makes a named `QLineEdit` and attaches focus moves unless told not to. Next to these, `buildUi` calls `addLine`, which hands back only the line edit. The matching label (`lblStateCode`, `lblCity`, `lblCityCode`) is then pulled out with `findChild<QLabel*>` by its object name.

The local settings and unit/division forms have their own versions of the same thing, as lambdas named `row`, `box`, `addPlace` and `line`. Nothing is wrong with any one copy, but they drift apart. The `findChild` lookup is the weakest part. It depends on the string passed to `addLine` matching the one passed to `findChild`, and a typo only shows up at runtime as a null pointer. So I am moving the generic pieces into a shared builders unit that the other forms also include. That unit has `named<T>` for name-plus-construction, `inRow` with the same body as here, and labelled-row helpers.

For this file I delete the three local helpers and use `named<QLineEdit>`, `named<QToolButton>` and `named<QLabel>`. I call `attachFocusMoves` explicitly where `box` used to do it implicitly. For the three `addLine` calls I want the label and the field back together, so `addLine` returns something with `.into(label, field)`, the same shape the unit/division form uses with `labelledRow(...).into(label, box)`. That return type lives outside this file, probably in the tab's base or the builders header, and it needs a look to confirm it matches. This file probably also needs the builders header included. I considered keeping `box(name, focusMoves)` as a shared helper. But a bool argument reads poorly at the call site, and the explicit `attachFocusMoves` call makes the one exception obvious.

That exception is the edge case I must not lose. `txtStartIPRange` and `txtToIPRange` were built with `box(..., false)` because they keep Up, Down and Enter for themselves. With `named<QLineEdit>` they simply get no `attachFocusMoves` call. `txtIPOctet2` and `txtOffset` get the call explicitly. The labels `lblIPOctet3`, `lblIPTo` and `lblIPOctet` were created without a parent by the old `label`. They are still created that way and then reparented by `inRow` or `addField`, so ownership is unchanged. `txtKodNegeri` still gets `setReadOnly(true)` and `Qt::NoFocus` straight after it is assigned, and `.into` has to have filled the member before that point.

Object names matter most, since other code probably finds widgets by them. Every name string stays identical: `pctOctet2List`, `pctOffsetList`, `lblStateCode` and the rest. The captions and tooltips are the same literals. The shared `inRow` keeps zero margins and the trailing stretch, so the row layouts do not move.

A test should build the tab and check the following. Each of the named widgets is found by object name with the expected class. `lblStateCode`, `lblCity` and `lblCityCode` are non-null and are the same objects `findChild` would return. `txtKodNegeri` is read-only with no focus. The range boxes start at "1" and "254". Up, Down and Enter in the range boxes are not taken over by focus moves, while they are in `txtIPOctet2` and `txtOffset`. A check that an `inRow` container has zero contents margins would also pin the shared helper down.